The link pass of relaxation runs as two phases. First each link writes a push for each of its two ends into a scratch array. Then a second pass sums those pushes per ball. This means an extra array, an extra parallel phase, and scattered memory traffic. The link pass should instead produce each ball's new position and shift directly, with the same results at every SIMD width.

Today the link_pushes entry in pass_loops walks links [0, n). It reads both end positions and writes push[2k] and push[2k+1] into link_push_, which has a spare zero slot. link_sum_part then gathers those pushes through push_lists into each ball's shift. I want to turn the loop around and go per ball. Balls with the same number of links are grouped into fixed-width lanes. Each lane loads its ball once, walks its links' other ends, and adds stretch times part times the difference. It then writes moved and shift at moves[lane]. The side sign lets one formula cover a ball that is end a or end b, and part is picked from part_a_ or part_b_ to match.

This removes the scratch pushes and the sum phase, and there is no write conflict, because each lane owns one ball. Empty lanes need a spare ball slot, so position_, moved_ and shift_ probably need n + 1 entries. The pass_loops signature changes to take a group job struct. A test should check that moved and shift match the old two-phase sums, including links to unlisted balls and partly filled groups.